When a movie's header claims an absurdly large picture, the tools' probe still reports it as sound. Probing should refuse it at once with "Out of memory." whenever the planned frame buffers would exceed the tools' picture memory limit. That way the probe gives the same answer the decoder gives when the tools open the movie.

Today probe_movie checks the header and index consistency, derives the values and returns "" with no regard to picture size. Meanwhile the tool's main now calls ZervaLimitPictureMemory(kToolPictureMemory), and the decoder refuses at open any picture whose planned memory passes that limit. So a header with a huge width or height passes the probe and then fails later at open. I want the probe to give the same answer up front. I use frame_buffer_bytes from decoder/core/frame_buffers.h and mirror the decoder's rule for how many sets to plan: one set when derived.all_key_frames, otherwise two; I add the alpha plane when movie_flags has kMovieAlpha, where the decoder asks its open flags for kZervaAlpha.

I check only the frame buffers, not the block count or stream buffers the decoder adds. That makes the probe a bit looser than open, which is probably acceptable since the frame buffers dominate. frame_buffer_bytes has to compute in 64 bits so that huge dimensions cannot wrap before the comparison. A test should pin down that a header just over the limit yields "Out of memory." and that a modest header still yields "".